The real-time stream page shows only the raw text memo and the per-unit counters. It has no live graph of the incoming data, so users cannot see trends while the logger is streaming. Add a live plot that is fed from the same mux stream and sits above the memo and counters on that page. It must not crash when the window or tab is closed.

Right now StreamScreen owns a MuxStream and registers one consumer, the ParsedDataTap. The RealTimePage it creates lays out the polled row, the choice row, then Memo1 with the counters and the send row, and only the memo row stretches. To graph the data I want a plot model that is registered as a second consumer on m_stream, so it sees the same records as the parsed tap. I also want a panel widget that draws from that model using services.clock. I'd rather have the page hand out a placement call than have the screen reach into its grid. So RealTimePage keeps its QGridLayout and shifts the memo, counters and send rows down by one. The plot spans both columns in the freed row, and the stretch is split between the plot and the memo.

The lifetimes need care. The panel is parented to the page, but it reads the model, which is a plain member of the controller. The controller is destroyed by QObject parenting under the window, and the page may outlive the model. I'll delete the panel explicitly in the destructor. The tab widget may already have deleted the page, and the panel with it. So I hold the panel in a QPointer, which makes that delete a no-op. The accessibility test skips spin-box child edits by checking for QSpinBox. The plot panel probably brings other spin-box kinds, so that check should widen to QAbstractSpinBox.